Editing a document with many glyphs gets slower the more items the scene holds. After every item change, Qt walks all items to work out the scene rectangle. The scene should keep a correct rectangle for its glyphs without Qt doing that walk each time.

Right now the scene never sets its own rectangle, so Qt derives one from the items' bounds. That means a pass over every item after any item changes. Glyphs are created in populate() through createGlyph() and refreshed in updateGlyph(). Those are the places where a glyph's extent can change, so they are where I can grow a rectangle of my own and hand it to setSceneRect(). Once the rectangle is set explicitly, Qt stops computing it.

I'll keep m_coveredRect, which only ever grows. Shrinking it would need the very full pass I'm trying to avoid. coverItem() maps the item's bounding rect plus its children's rect to scene coordinates. It skips items belonging to another scene, null boxes, and boxes that isDrawable() rejects, because a huge or invalid box would make the rectangle useless. It also skips boxes already contained in the rectangle. During populate, an m_populating flag, set through ScopedAssignment, defers setSceneRect() until the loop finishes, so it runs once and not per glyph. A test should check that the rectangle covers a glyph that moves outward, that it doesn't shrink, and that populate sets it.